Working out how much of an article is reserved by open store-room requisitions gets slower as a store room's history grows. Every accepted line of the article is checked against all requisitions, finalized ones included, when only open requisitions can hold a reservation. The lookup should reach only the open ones and still match a requisition number written in a different letter case. A line whose number, ignoring case, belongs to a finalized requisition must still reserve nothing. Results must stay the same while the cost stops growing with old, closed paperwork.

ControStockBrsmReseva sends one statement, which the trace captures. It adds up the article's accepted lines whose requisition is still open. The existing cases cover pending, rejected, finalized and other-article lines. A blank article sends no statement at all. As far as I can tell, the match from a line's number to its requisition goes through the whole requisition table and only then filters out the closed ones, so finalized history is read every time. I also think the case-insensitive match wraps the column in a function, which would keep SQLite from using any plain index on the number.

My plan is an index that covers only open requisitions and is keyed on the number so that case does not matter. I will write the query's join so that its condition matches the index's own definition, because SQLite uses a partial index only when the query's terms prove its WHERE clause. An index on every requisition would still carry the finalized past. Cleaning up the data ahead of time would not help with lines typed in another case. The schema setup, and any demo or fixture database, probably need the index created too, and I still need to check where that happens.

The tests should hold both results and plan steady. One new case puts a lowercase open line next to a lowercase line whose number, ignoring case, is the finalized 000100000002X, and expects 2. Another runs EXPLAIN QUERY PLAN on the traced statement and requires "INDEX IX_BRISOMAR_NRO_ABIERTA (". The parenthesis means the index is used for a keyed lookup rather than just named in a scan.